The credits window over the main menu shows nothing: it closes in the update after it is opened. Players should be able to read the credits text in a large frame. They should be able to close it with a close button, with the close cross, or by clicking outside the frame, like the other menu windows.

Today CreditsMenu is a bare Jorl::Widget that carries its own MENU_HIDDEN state, timer and fade time. Its Update forces the state back to hidden, and HandleClick does nothing. So opening credits is a no-op. The profiles, options and game menus are moving onto shared window bases (MenuWindow, and SettingsMenu for the settings ones), which presumably provide the frame, fade, buttons, close cross and click-outside handling. Credits should use MenuWindow too, rather than repeat that state.

The class keeps the text as a std::wstring mText and overrides Draw, MouseMove and MouseUpAt. It keeps HandleClick, because callers presumably still route clicks through it. The close button acts on mouse-up after a press on it, even if the pointer has left the button, so MouseUpAt must remember the press. The constructor and drawing go in the source file, which still needs a look. A test should check that a press on close followed by a release elsewhere closes the window, and that a click outside the frame closes it.